The prioritizer's call bound reaches the SCSI commands through a thread_local timeout that `one_call` sets beforehand and clears afterwards. The bound should instead travel with the probe itself, so each call's commands get exactly the caller's limit and nothing lingers on the thread.

Today `one_call` calls `sg_io_set_command_timeout(timeout_ms)` on entry and `sg_io_set_command_timeout(0)` before returning. That writes a thread_local `command_timeout_ms`, which `send_command` reads for every SG_IO on that thread. This is hidden state. Any other command issued on the thread while it is set gets the prioritizer's bound. If the path out of `one_call` ever skipped the reset, the value would stick. And the reset writes the default back rather than restoring whatever was there before.

I'll pass the bound explicitly instead. `one_call` hands `timeout_ms` to a three-argument `getPrio`, which passes it to `grelt_info`, where 0 maps to `kSgCommandTimeoutMs`. From there `ask_identity` and `ask_port` forward it to `sg_io_do_command_fd`. The two-argument `getPrio`, `setPrio` and the other callers of `sg_io_do_command` still need checking so they all supply a timeout. A test should confirm that the SG_IO header carries the caller's bound, and that passing 0 gives the default.